`vardex convert` cannot read a GEDCOM DATE value. Genealogy files hold dates like '@#DJULIAN@ 10 FEB 1750/51' or 'HEBREW 1 TSH 5760', and today a user has to rewrite each one by hand into another input form before converting it. Convert should accept such a value as written, in GEDCOM 5.5.1 or 7.0, when it names a single day. A value naming a span (1900, BEF 1900) should be refused with its first and last day. Because the version and other choices are guessed, convert should say on standard error what it assumed.

The convert command builds a `TInputContext` holding only `options.today` and passes it to every input reader. Readers therefore have no channel for remarks. A GEDCOM reader needs one. When no `--gedcom` is given, it reads the value as 5.5.1 and falls back to 7.0 only if 7.0 alone accepts it. The parser can also report a note about what it assumed, and a qualifier such as ABT or EST widens nothing in a single-day report. The user should hear about these things, but as notes on standard error, not as errors. So the context gains a `notes` stream that defaults to null, and convert fills it with `&err`. Readers that ignore it are unaffected, and callers that leave it null say nothing.

I could make the reader print directly, or raise a warning through the reporter. Routing through the context keeps readers free of I/O choices and makes them easy to test without a stream. The reader itself is registered as another non-reckoning entry named "gedcom", after "place". The registry test then expects `kConvertOrder.size() + 2` readers, with place at index `kConvertOrder.size()` and gedcom last, found case-insensitively via `FindInput("GEDCOM")`.

In convert's usage text, I add a paragraph on the GEDCOM form, the `--gedcom VERSION` option taking 5.5.1 or 7.0, and an example. The edge cases are:
- any `--gedcom` value other than those two is a usage error;
- an empty value is a usage error;
- a value with no bounds is refused;
- an open span is refused naming its one known end;
- a closed span is refused with both ends in its calendar.

Tests should pin the version fallback, the span messages, and that the notes appear only when a stream is given.